When an AVD is booted from outside the app while its Boot button has keyboard focus, the next poll shows the AVD running and disables that Boot button, and the focus falls out of the page. Instead, focus should land on the AVD list's heading, so keyboard and screen-reader users keep their place.

The devices journey test already covers booting from inside the app, taking taps and stopping, and it checks where focus lands after a stop. It does not cover the case where the state changes underneath the user. In that case the poll re-renders the row, the focused Boot button becomes disabled, and the browser drops focus to the body. The fix probably lives in the polling/render path of the AVD list. When the element that had focus is about to be disabled, or is no longer focusable after the update, focus should move to the list heading with id avds-title. Moving it to a neighbouring control would be less predictable, because the row's controls all change with its state.

The test will need to pin down that exact sequence. First it focuses the Boot Pixel_6_API_34 button and asserts it is the active element. It then writes an emulator-5554 state file in the fake tools directory, so the AVD appears to be running from outside the app. It waits for the row to say Running, and then waits for document.activeElement to be avds-title. On failure it should report the active element's name, as the earlier checks in the test already do.